Re-encoding a JPEG with the library drops all of its EXIF metadata, such as camera settings, orientation and capture date. The decoder ignores the APP1 segment, and the encoder has no way to write one. Callers who load a photo, edit it and save it again lose that information without any warning. I want a caller to be able to pull the EXIF block out of a decoded JPEG and hand it to the JPEG encoder, so the saved file carries it. Encoding pictures with no EXIF attached must work exactly as it does today.

Right now `PLJPEGDecoder::Open` only sets up the memory source and calls `jpeg_read_header`, so libjpeg throws away the APP1 marker. On the other end, `PLJPEGEncoder::DoEncode` forwards to `compress`, converting the bitmap to 32 bpp first if it is not already, and `compress` writes only the JFIF header and density fields. The metadata gets lost at both ends. On the decode side I ask libjpeg to keep APP1 through `jpeg_save_markers` with a 0xFFFF length limit, and parse it into a `PLExifData` that the caller can take. If parsing throws, the decompressor still needs to be aborted.

For the encoder I give it a `SetExifData` that takes a unique_ptr and passes a plain pointer down into `compress`. The segment has to be written right after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts markers at that point. I want the EXIF used for one encode only. So `DoEncode` moves `m_pExifData` into a local const unique_ptr at the very start, which frees it on every path, including exceptions from `CopyFrom` or from libjpeg. That way a failed encode can't attach stale metadata to the next picture. Making callers clear it themselves would be easy to forget.

When `exif` is null, `compress` behaves as before. The decoder's `Close` should also reset any EXIF that was never taken. Tests should cover four things: the EXIF bytes survive a decode, take and encode round trip; a second encode without a new set writes no APP1; an encode that throws still clears the data; and both 32 bpp and converted inputs carry the marker.